When two copies of the game close at the same moment, each one saves its records to the shared records file. Each copy reads the file, decides which records it beats, and writes the file back. If both do this at the same time, one copy's new record can be lost, or it can win over a better record that was stored a moment before.

Saving needs to be safe between processes. Writes should take turns, waiting a few seconds at most for another copy's save. The check "does my result beat what is stored?" should be made against the file as it is at the moment of writing, so that no record is ever dropped.

Right now writeProfileStrings checks the names and values, then reads the whole file and changes the entries in memory. It writes a temporary file and renames it over the original. A crash at any point therefore leaves either the old file or the new one, and a reader always sees a whole file. Nothing stops two writers from overlapping, though. Each one reads the old file and renames its own version over it, so the one that renames last wins and the other's values are gone. A second gap sits in the records code: it decides what counts as a new record by reading earlier, with ReadIniValue, and writes later. Even if each single write were serialized, a decision could still be based on values that another copy has since replaced.

I want an advisory flock on a lock file named ".NAME.lock" beside the target. It is held from before the read until the rename is done. I am not locking the data file itself, because rename swaps the inode and a lock on the old one would mean nothing to the next writer. The lock file is created once and never removed. Removing it would race with a writer that has it open, and the kernel releases the lock when its holder dies anyway. Readers take no lock, since a rename always leaves a whole file behind. To wait without blocking forever, I retry a non-blocking flock every few milliseconds until kIniLockWait (5000 ms) runs out, then fail with a message.

For the read-and-decide gap, I add updateProfileStrings. It takes the lock, gives a callback an IniSnapshot, and stores whatever entries the callback returns. If it returns none, nothing is written and the result is true. Module3 gets UpdateIniValues on top of it, and the completion dialog should probably be moved over to use it. writeProfileStrings becomes the same path with a fixed decision. Path splitting is shared through a Target struct. IniLock is exposed for tests and tools that need to hold writers off.

Edge cases in opening the lock file:
- It is opened with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO planted there fails rather than being followed or blocking.
- If it cannot be opened for writing (EACCES, EROFS, EISDIR), I fall back to opening it read-only, because flock works on that too.
- If that fallback also reports the file as missing, the folder takes no new files, and I report the folder with the original error.

The cleanup of stale temporary files must still remove only temporaries, never the lock. The full-disk test now expects two entries in the folder: the records file and ".Pelset.dll.lock". I also want a test that forks two copies, releases them at the same instant through a closed pipe, and checks that each record ends up holding the better value. That test should be repeated across several trials. Another test should hold the lock, then check that a close waits for it and re-tests against what was stored.